Thumbnails and filmstrip frames currently come back only as PNG bytes, so every place that shows them has to decode the PNG again to get a picture. We want them to come with the already-drawn image kept alongside the bytes, so no one decodes them again.

Today pngData draws the source image into a canvas of the requested size, cut down to cover it. It encodes that canvas to PNG through a QBuffer and returns only the bytes. The canvas is then thrown away. Callers such as the overlay clip widget probably keep a DecodedPicture to turn the bytes back into a QImage, which repeats work we had just finished.

I will return a Picture that holds both the PNG and the canvas it came from. The function becomes coveringPicture. I close the buffer before moving the bytes out, so the buffer is done with them before they are moved. The early nullopt returns stay: a null image, a non-positive size, or a failed save.

thumbnail, filmstripFrames, filmstripFrom, filmstrip, the thumbnail map in the model and OverlayClipInputs all have to switch to Picture. The filmstrip dedup now keys on whether a previous Picture exists, instead of on empty bytes. Tests should check that the stored image matches what its PNG decodes to.